The parameter-page round-trip test checks the saved file against bytes built by the same helper that the code under test uses. If that helper is wrong, the test still passes. The test should state the expected file layout independently for each kind of header: short, extended, and none. That way a wrong layout written to disk fails the test.

Today the test in EditSendReadBackSaveAndImport compares the saved bytes with BuildParamsFile(controller.version, controller.code, serial, expected). That is the production builder, so the check is circular. A mistake in the header or in the byte order would appear on both sides and go unnoticed. I want the expectation spelled out from the format itself. The header words depend on ParamsFileHeaderOf(controller.version). Short is the product code then the serial. Extended is 0xAAAA, the product code, then the firmware date from the version's register 2. None writes no header at all. After the header come the parameter words, each written low byte first.

I'll write a small lambda that appends one word low byte first and switch on the header kind. This keeps the test parametrised over all the controllers. Hard-coded hex would not cover every variant, and the fixture tests elsewhere take that approach for their single case anyway. The None branch matters most: older extended firmware writes bare words. The switch should cover all three enumerators so that a new header kind gets a compiler warning. ReadParamsFile still checks the round trip back to expected.